The benchmark frame generator writes its frames by hand, with its own hex digit tables, field separators and terminator. The benchmarks can therefore go on producing frames the converter would never write, for example after the frame format changes. I want generated frames to be exactly what the converter writes. The generator should still put about one field in sixteen in lower case, so that the parser's case handling keeps getting exercised, and a given seed should keep giving the same readings.

Today makeFrameStream appends kStx. For each channel it then draws the next reading: a jump to a random level, or a clamped step. It draws whether the field is lower case, picks kLower or kUpper, writes three hex nibbles, and ends the field with a blank or, after the last channel, kCr. All of that repeats knowledge the frame formatting code already holds. The headless bench has the same kind of copy in asLogged and is moving to formatFrame too.

My plan keeps the per-channel random draws in the same order: jump, then level or step, then lowerCase. I collect the readings into a FrameValues and the case choices into a bool array. I then write the whole frame with the converter's own frame writer and lower-case the chosen fields in place. Tweaking case inside the writer itself would mean adding a bench-only option to production code. Each field sits at the frame's start offset, plus one for the STX, plus k times the field pitch. Only the field's digit characters get lowered, never the separators or framing bytes. I pass characters to std::tolower as unsigned char. Provided the writer uses upper-case three-digit fields, the stream for a given seed should stay byte-identical. A test should pin that down: compare a small seeded stream against the old output, and check that every frame parses back to the drawn values. I also need to check that the layout constants really match what the writer emits.